When the server refuses a goods or category request and its "msg" field holds a number instead of text, the screens should not pass that on to the member as if it were a message. They should fall back to the usual failure text and still say clearly that loading failed. The tests should cover this case for every goods list source and for the category screen's sources.

On a refusal, GoodsListViewController::replied shows reading.text whenever it is non-empty and only falls back to ScreenLoad::failureText() when it is empty. If the envelope's "msg" is a number, reading.text probably ends up holding something that is not meant for people, such as the number as text. The member then sees that in place of a message. I want the server's words used only when ReplyEnvelope::read(reply).msg is really a string and reading.text is not blank after trimming. Checking the raw msg type is better than guessing from the text, because a number turned into text looks like any other text. Trimming also covers a msg that is only whitespace. The category screen's handlers still need a look for the same fallback.

In the tests I add one shared kNumberRefusal reply, an envelope whose msg is a number. The goods data loop gains a "refused, a number msg" row for each source, keeping that source's type and path. The category data gets the same row for "/attr/category", "/category/brand" and "/category/place". These rows reuse the existing test bodies, so they should pin that saysFailure holds: the request-fail view or the no-network view is shown, or a toast is not empty.